Undoing a file load as part of one replay run can bring back the earlier text incomplete. This happens when the undo run reaches back past a load of a short file and the text typed before that load exactly fills the store the load made. Undoing the same groups one at a time restores the text whole, so the batched path disagrees with the plain one. The restored text must come back byte for byte, and the store must stay sound, whatever the text's length.

A load sizes the buffer's store for the file it reads, so a short file leaves `capacity` small. When I undo the load, the text from before it has to go back into that store. Undoing one group alone seems to grow the store before writing. The replay run between `begin_replay_run` and `end_replay_run` writes the undone text in one pass instead, and I think its check for room is off by one at the boundary. It probably treats a text of exactly `capacity` bytes as fitting, when the store needs to grow first, as the single-group path does.

The fix belongs in the room check of the one-pass write, and the rule should be the one the single-group undo uses. I don't want to invent a second growth rule. Making the replay path always grow would hide the comparison rather than fix it, so I will just make the bound match. Before I decide exactly where the growth happens, I still need to look at how the replay run collects the groups it writes.

The test has to recreate the situation exactly. I first load the short file into a probe buffer to learn the store size it gets. Then, for lengths `capacity - 1`, `capacity` and `capacity + 1`, I type a text of that length as one group, load the file, and assert that the capacity matches the probe's. After that I type twenty single letters, each a group of its own, so the run is long enough to be written in one pass. I undo all of them plus the load inside one replay run, check `expect_store_sound`, and compare the buffer's text with the original.